The frame-rate monitor's background threads (FPS logging and FPS writing) leave themselves out of the memory logger by reaching into the memory monitor's internal header. The same goes for other monitor code that sits below that logger. The frame-rate code should be able to exclude its threads without depending on memory internals. This keeps the monitor modules layered cleanly and lets files like the dump interface sit in a common place rather than under the lag module.

Right now `fps_dumping_thread` and `fps_writing_thread` each call `set_curr_thread_ignore_logging(1)`, which they get from `monitor/memory/tvk_zarn_logger_internal.h`. That ties the frame-rate code to the memory logger's private header, even though frame rate (like lag) sits below that logger. I'm also moving the dump interface, adapter, path util and related files into a shared folder. So this file's include of `monitor/lag/TVKZarnDumpInterface.h` has to become the shared path, and every other includer needs the same rename.

My plan is a small shared hook in `monitor/shared/TVKZarnThreadIgnore.h`. The threads call `tvk_zarn_ignore_current_thread()`, and the memory logger installs its own `set_curr_thread_ignore_logging(1)` behind that hook through a static initializer that runs before main. Inverting the dependency this way keeps the lower layers ignorant of the logger. Including the memory header from a shared place would only move the coupling somewhere else.

One edge case: if the memory logger isn't linked, the hook probably has to do nothing. A thread that starts before the hook is installed would not be excluded, which is why it is installed before main. A test should check that the FPS threads are still ignored by the memory logger.